When a host saves its project while a wavetable import is happening, the saved state can pair one slot's table id with a different table's embedded data. Each slot's saved id and embedded table should always describe the same table, so reloading a project restores what was actually playing.

Right now writeWavetables stores kWavetable1 and kWavetable2 from engine.wavetableId up front. Then, per slot, EmbeddedWavetable::ofSlot reads the id and the table again, as two separate calls. An import on another thread can call setWavetable between any of these reads. The saved id, the id used to encode, and the table can then belong to different imports. setWavetable also writes the table and the id with nothing keeping them in step, so even a single pair of reads is not reliable.

I'll guard the id array with a mutex that setWavetable and wavetableId both take. I'll add an engine call that returns the current table and its id under that lock. Then, in writeWavetables, I read that pair once per slot, save its id, and encode the embedded object from that same pair through a new ofTable. I'm not simply reordering the reads, because the race would remain. The lock stays off the audio thread, since only setWavetable and the readers take it.

Factory tables and ids that aren't user ids still give a void object and are skipped as before. An out-of-range slot gives an empty pair. A test should pin down that the saved id and the embedded data agree while setWavetable is called concurrently. Since ofSlot still exists, I should check whether any other callers rely on it.